The title dialog does not take part in translation. Its "Инфо" and "Закрыть" buttons, the "Перевод" caption and the whole info text are fixed Russian literals, so a build with another interface language still shows them in Russian. These texts should be translatable like the rest of the window. When a build names no licence, the "not specified" note should also appear in the reader's language. A licence the build does name, and the version number, should still be shown exactly as given. Without a translator loaded, the dialog should read as it does today.

Today `TTitelDlg` passes plain literals straight to `setText` on `SB_Info` and `SB_Close`, and to `prompter_.Ask` for the "Перевод" caption. `InfoText` builds a `QString` from a literal and fills in `KUPROVA_VERSION` and `KUPROVA_LICENCE` with `.arg`. None of this passes through `tr`, so lupdate never extracts these strings and no installed translator can replace them. The fix for the buttons and the caption is simple: wrap them in `tr`. The info text template goes through `tr` as well. The version and licence stay as `.arg` arguments, now converted explicitly with `QString::fromUtf8`, so translators only see the prose with its %1 and %2.

The licence needs more thought. A build that names no licence probably carries a Russian placeholder as the macro's value; I still need to check where that default is defined. Calling `tr(KUPROVA_LICENCE)` directly looks tempting but is wrong. lupdate cannot read a macro, so the placeholder would never be extracted. It would also translate any real licence name that happens to match a catalogue entry. Instead I mark the placeholder with `QT_TR_NOOP` so it is extracted, and compare the build's licence string against the untranslated source text. I translate only on an exact match and otherwise pass the licence through unchanged. For this to work, the marked text must be byte-for-byte identical to the build's default. That coupling is the fragile point, and it needs a comment and a check against the build configuration. The multi-argument `.arg` substitutes both values in one pass, so a `%` inside the version or licence is not re-expanded. Translators must keep both markers in the template.

The same pattern is being applied to the main window, macro saving and the toolbar, so the translation sources have to be regenerated afterwards. A test should confirm three things. First, with no translator loaded, the info text and button labels are unchanged. Second, with a translator loaded, the template, buttons and caption are replaced, and the placeholder licence is replaced too. Third, a named licence appears verbatim.